Choosing a client in the cash receipts window is slower than it should be. Presetting the distribution lines opens fresh chart and work-table cursors for every account, and looks up each account's description twice, even when nothing about the account has changed. The distribution must come out exactly as it does today: the receivables line first, then each receipt account in the chart, with a bank account replaced by the currency's bank. It should just cost less work per client, which matters when picking clients repeatedly.

Right now `buildDistribution` empties the line table and then calls `accountDescription` and `insertLine` for the receivables account and for every template account. Each `accountDescription` call builds a new read-only `Cursor` on "glm", and each `insertLine` call builds a new `Cursor` on `lineTable_`. For a template account, the description is looked up once only to learn whether the account is in the chart, and that result is thrown away. It is then looked up again after the possible swap to the bank account, even when no swap happened or the bank is the same account. So one client selection opens a chart cursor and a line cursor for every account and repeats key lookups.

My plan is to open one glm cursor and one line cursor at the top of `buildDistribution` and pass them to two small file-local helpers. One finds a description through a given cursor. The other inserts a line through a given cursor. I keep the first description I read and read again only when the account really changes to a different bank (`bank != 0 && bank != account`). `accountDescription` stays a member, since the header still declares it and other code probably uses it; it becomes a thin wrapper around the helper. `insertLine` goes away, and its private declaration goes with it. I choose local helpers over member functions that take cursors so that `Cursor` does not appear in the class's header.

Edge cases: a bank account not in the chart still gets an empty description, as before. When the bank equals the account, the result is unchanged, just without the second lookup. The order of the lines and the skipping of accounts missing from the chart must stay the same. A test should pin the resulting lines (account, description, order) with and without bank substitution. A benchmark of picking a client with ten open invoices can show the cost.